Several lines in the emulator-lookup code, and in other sources of the project, run past the project's column limit and do not match what the formatter produces. Reading them in side-by-side diffs or narrow editors is awkward, and every later formatter run would mix unrelated reformatting into real changes. The code should be brought in line with the formatting style across the project, with no change in behaviour.

In this file, onSearchPath calls runnable with a ternary that either keeps the bare name or joins it onto the search-path folder through posix_files::joinHostPath. That call, the loop in flatpak over search.flatpakExports, the braced list of flatpak export folders built in emulatorSearch, and the slash check in configuredEmulator each sit on one line that is wider than the limit. The logic is fine: the lookup order, the empty-folder case, and the fallback to std::nullopt all stay as they are. Only the layout is out of step. Long posix_files::joinHostPath expressions cause the same trouble elsewhere, in the drive resolution, the folder listings, the start-log naming and the PosixHost constructor. Some short one-statement functions, such as errnoCode and stillRuns, are also still written out over three lines where the style puts them on one.

I plan to let the formatter rewrite the files rather than wrap lines by hand, so the result is exactly what later runs will produce and those runs stay clean. I will read the output to make sure it only moves tokens around. A wrapped if still guards just its return, and the second element of the braced list stays an element of that list. Since nothing in the behaviour moves, the existing tests should pass untouched. What is worth pinning down is probably a formatting check over the sources, so drift like this shows up before it piles up again.